While the options property sheet is open and a drawing window pumps messages itself, for example during a flash or a long decode, the sheet's keyboard stops working. Tab, Enter, Escape and Ctrl+Tab should behave as they do under the sheet's own loop. The exit code carried by WM_QUIT should also be kept.

Right now dispatchOneMessage peeks one message and returns false on WM_QUIT, throwing its wParam away. Every other message goes through TranslateMessage and DispatchMessageA. When this loop runs inside the modal property sheet's loop, the sheet never gets to call its dialog-message handling. Its navigation keys then arrive as plain key messages, so they go nowhere useful. The fix is for the window system to know which sheet is open. The sheet code sets it in initialise and clears it when the sheet closes. While one is set, any message addressed to the sheet or one of its children goes through PropSheet_IsDialogMessage first, and normal dispatch happens only if the sheet does not take it. That needs commctrl.h.

I check the hwnd with IsChild and do not pass every message through, so keys meant for the drawing window are not taken by the sheet. I also store WM_QUIT's wParam in lastQuitCode and return it from quitCode(), so the caller sees the real exit code. A test should confirm that Tab moves focus inside the sheet during a nested dispatch, and that the quit code survives.